When `apply` fails, the CLI always prints the console's last exchange, even when the gateway answered fine and only the verification found differences or the input was bad. That dump should appear only when the gateway actually stopped answering, so that routine failures are not cluttered with misleading console traffic.

Today ApplyConfiguration reports failure only through Ok, State and Errors. The caller in RunApply prints console->PrintLastExchange whenever !outcome.Ok. That is also true for failures that have nothing to do with the link, such as verification differences. The outcome needs to say explicitly that the gateway stopped answering. I'll mark that in ApplyConfiguration at the points where a console exchange itself failed: the initial ReadGateway result not being ReadOutResult::Ok, a save that ends in SaveStatus::Timeout (which also stays PartlyWritten), and the verify read-back where verified.Read is false. I won't infer this from the error text or the State, because PartlyWritten alone doesn't distinguish a timeout from other causes.

The outcome struct gets a ConsoleFailed flag that defaults to false, and RunApply keys the dump on it. Other failure returns in this function probably should stay unmarked, but they need a look. A test should show that a verify mismatch exits with failure but prints no last exchange, and that a gateway that goes silent still does.